The JSON format for organization positions leaves a few points undefined, and the test suite does not lock them down. The points are these: how the job-title-follows-pay-level flag interacts with a stored job title when decoding (false, null, true, or missing), which keys an encoded position must carry and which display-only keys it must never carry, and whether an organization or employee record missing required fields is rejected. Please pin these rules down with tests so saved organization files keep loading the same way and older files without the flag still keep their custom titles.

The existing round-trip test only covers one thing: a custom title equal to the pay level is kept, and display fields such as the reporting callout and "employee" are dropped on encode. It says nothing about how the "jobTitleFollowsPayLevel" flag decides whether `customJobTitle` gets set on decode. That flag and "jobTitle" can disagree. A file can say the title follows the pay level and still carry a stale "jobTitle". An older file can carry "jobTitle" with no flag at all. The decode has to pick one answer for each combination.

The rule I want pinned is this. An explicit false keeps whatever "jobTitle" is present, including "Teacher", which equals the pay level here, and gives no custom title when "jobTitle" is absent. An explicit true ignores "jobTitle". A missing flag falls back to the old behaviour and keeps "jobTitle" as custom. I am less sure about null. Treating it like true, so no custom title, seems the most conservative reading, but I need to confirm the decoder really does that and does not throw or treat null as absent. A table of cases driven through the existing `decode` helper, tagged with the extra fragment, keeps each failure readable.

On encode I need to check the keys a Position with a custom title actually emits. I expect "title" and "payLevel" both set to the pay level, "jobTitle" set to the custom value, the follow flag false, and empty arrays for "dottedManagerIDs" and "schoolAssignments". The layout-derived fields ("managerID", "isAssistant", "siblingOrder", "groupMemberCount") and "employee" must stay out. If encode currently emits any of them, the encoder needs adjusting, not the test.

Finally, the organization decoder should reject a document whose "positions" key is missing or null with `JsonRead::Error`, and should accept an empty array as an empty `Organization`. That needs `Organization` to be equality-comparable, which I still need to check. The same goes for an employee object that has only an "id". The tests should assert these exact outcomes, not just that decoding does not crash.